Coding the 63 AC coefficients of a block costs too much when the encoder only wants a bit count to compare candidates. Today the writer always codes every bit plane to the end, even when the caller only needs to know whether the result exceeds a budget. It also scans coefficient positions one by one every time it asks whether a group holds a newly significant value. Callers that estimate cost should be able to give a bit limit past which the writer may quit early. Full writes must produce exactly the same bits as now, and the writer should be faster.

CoefficientsWrite loads the coefficients into `value`, finds the number of planes, then walks planes from the top down. Each pass hands WalkPass a `significant` lambda, a `codeValue` lambda and a stop callback that always returns false. `significant` loops over positions first up to end (capped at 64) and checks two things: `coded[k]` is still clear and `Magnitude(value[k])` reaches the threshold. The same test repeats for every group query in every plane. Rate estimates probably call this many times per block, and each call writes the full stream even when only "more than N bits?" matters.

I'm adding a `stopAbove` parameter with a default of UINT64_MAX, so existing callers keep full output. The stop test is `out.BitCount() > stopAbove`. It is checked before each plane and also passed to WalkPass, so the writer can quit in the middle of a pass. The output is then only good as a length bound and must never be decoded.

For the significance test, I bucket nonzero positions 1 to 63 by the top bit of their magnitude into 64-bit masks. Magnitudes stay below 32768, so 16 buckets are enough. A position that reaches threshold 1<<b and is not yet coded must have its top bit exactly at b, because anything larger was coded in an earlier pass. So each pass starts from `pending = byTop[b]`, and coding a value clears its bit. `significant` becomes a masked range test. I need to handle `end == 64` separately, since shifting by 64 is undefined, and still clamp `end` to 64 as the old loop did.

Tests should check three things. With the default limit, the bitstream is identical to the previous output over varied blocks, including ones with large magnitudes near 32767. With a limit, coding stops soon after the count passes `stopAbove`, and a full encoding below the limit is unchanged. Zero planes still write nothing.